The toolbars-page test for menu bars builds its own extra menu bar, adds it to the frame and destroys it afterwards. A real frame has a single menu bar, the one it was built with, so the test does not check the case users actually meet. The test should use the host frame's own menu bar and leave the frame as it found it. It should also confirm that, once the page is closed with OK, the menu bar still has its tooltip and gripper styles, as well as its borders.

The test currently creates a local COXMenuBar with CBRS_TOOLTIPS and CBRS_GRIPPER and gives it TBSTYLE_FLAT and borders of 1, 2, 3, 4. If the frame's m_listControlBars does not already hold it, the test adds it, opens the page and checks that flat style, bar style and borders survive. At the end it removes the bar and destroys it. That puts a second menu bar next to the one the host frame already owns, and that second bar is not the one the page normally sees. The host exposes its bar through m_host.MenuBar(), so I will point the test at that.

Because the bar belongs to the host, the test must not destroy it, and it must not take it out of the frame's list if it was already there. I first assert that the window exists. Then I record in bListed whether m_listControlBars finds it, and call AddControlBar only when it is missing, since the page walks that list. Cleanup calls RemoveControlBar only when bListed is false, and there is no DestroyWindow call. The host bar was not created with tooltip and gripper styles in this test, so I add them with SetBarStyle(GetBarStyle() | …). The flat style and borders are set after the listing step, not before it as they were. The captured dwStyle and dwBarStyle then describe the host bar's real state.

The existing assertions stay: flat style, bar style and borders before and during the page, and m_cxLeftBorder after IDOK. I add one more check after IDOK: the tooltip and gripper bits must still equal dwBarStyle. Without it, the page could strip those bits on apply and the test would still pass. The borders check alone does not guard the bar style at that point. That gap probably matters more now that the bar is the frame's real one.